If the stage is rebuilt while its window is hidden, for example when minimised and the output setup reloads, the first drag after the window comes back does not snap. Items should snap to other items' edges on that first drag just as they do at any other time. Today snapping looks broken until something else refreshes the stage.

Snap targets are taken from the items on screen. When handleOutputSetupChange rebuilds the stage while it is not showing, the lookup probably finds nothing. The selection survives the rebuild, but the empty target set seems to stay in place until some later refresh. So the first drag after the window is shown again moves freely and does not snap. Whatever fix I choose has to make that first drag see the real items. I still need to look at where the targets are gathered and whether they are rebuilt on demand or when the stage becomes visible. Refreshing only on visibility risks missing other paths, so I would rather the targets not depend on the stage having been visible at rebuild time.

The test should pin this down end to end. Turn snapping on, select the Gap item, which runs from 600 to 800 across, hide main and check that the stage is not showing, then reload the setup. Check the selection is still { 2002 }, show the window again and pump. Then press near Gap's top-left corner, away from the handle, and drag 90 units left. That leaves the corner 10 units from Left's right edge at 500. The undo name should be "Move Stage Items", and the stored x should be exactly 100 less than before, which proves the drag snapped rather than moving freely.